The league file tests have grown redundant and roundabout. Some read cases check the same thing twice. Some names are spread over separate entries when one would cover them. The names-and-titles save test builds a whole second league just to say that only the title changes, and there is a namespace alias nobody uses. I want the same behaviour pinned down with fewer, more direct cases: every property still covered once and clearly, so that a failure points at one thing and the file stays easy to read and extend.

The read test is a table of edited copies of the example league, each paired with the expected error and description. Two of its entries overlap with others. One strips the version text after the mark, with the comment that only the mark's first two characters count. The very next entry, a byte order mark followed by "!! 9", already shows that: whatever follows the first two characters is ignored. So I drop the first entry and move its comment onto the BOM case, which makes the point more strongly. The other overlap is the team renamed to "   Sharks, 100% \"real\"  ". Its trailing blanks, comma, percent sign and quotes are name-handling concerns, and the write test already exercises blanks, commas and percent signs. I remove that entry and realign the comment on the garbage-line case next to it.

In NamesAndTitlesSurviveByteForByte I merge "Blanks  inside, commas, 100% and %d %s" and "Straße Ελλάδα" into one name. A single name then carries ASCII punctuation, printf-like sequences and multi-byte letters together, and it still sits alongside the tab case, the 59-byte case and the case with a two-byte character at the end. I still need to check that the merged string fits the name room, because if it were cut the byte-for-byte claim would fail for the wrong reason.

The check after the first save currently copies the league into expected, assigns the title to expected.stored_title, and compares the two descriptions. That is indirect: it depends on League being copyable and on assign behaving the way save does. A more direct form takes describe(league) before saving, then expects the description afterwards to equal that text with the title spliced in after "title=". This states the real claim, that saving writes the title and nothing else in the description moves. It relies on the league's title probably being empty before the save, so "title=" is followed straight by what came next. If the title were not empty the splice would give a wrong expectation, so I should confirm this when I make the edit. The second save, with "T" prepended to the 80-byte title, still shows the field being cut at a character boundary, leaving 79 'T's.

The alias c for ui::control is probably unused in this file, so it goes too. I will confirm with a build that nothing still refers to it.

The scheduling test is moving the same way, from regex counting of its output to comparison against exact expected text. I will keep the shared test helpers consistent with that. No production behaviour changes here. What the tests must still pin down is this: a file is read or refused without side effects, only the mark's first two characters matter, garbage goes with its line, names survive a save byte for byte, and titles are cut at a character.